Today every copy is named from the selected words alone and lands flat in the output folder. That falls short for people who rename whole course trees. Two decks titled "Introduction" in different folders end up as "Introduction.ppt" and "Introduction (2).ppt" side by side, and there is no way to add the folder name, a date or a sequence number to the name. Users want to shape the name with a pattern around the words, such as "{folder} - {text}" or "{n} {text}". They also want the copies to keep the sub-folder layout of a folder they passed.

The command-line runner should take the pattern and report a bad one as a usage error. With --dry-run it should print the planned destinations, and the help and JSON descriptions should match the new behaviour.

Today runCli collects paths into a FileQueue, copies them into o.paths, and hands each bare string to session.prepare inside RunOrdered. A path string carries nothing beyond the file's location. It has no number in the queue, no queue size and no record of which folder argument found the file. Those are exactly what a {n} token padded to the width of the count and a keep-tree layout need. The engine's Destination takes the cleaned selected text and puts it in outputFolder, so the words are always the whole name.

The engine side is changing to accept a QueuedFile, and FileQueue now remembers an added folder for each entry. In runCli I therefore build a vector of QueuedFile that parallels the queue. For each position from 1 to Count() I set number, queueSize and addedFolder from queue.AddedFolder(i). The prepare lambda then indexes that vector and no longer passes o.paths[i]. I keep o.paths as it is, because the text-printing branch still checks its size to decide whether to prefix the source. I build the vector after the --list early return, since listing needs none of this. Building it up front on one thread, not inside the parallel prepare calls, keeps the parallel work read-only over the queue.

The two new options go on Options: pattern, defaulting to "{text}", and keepTree. They are forwarded into run.pattern and run.keepTree. With the default pattern, the engine's wordsAlone path keeps the old cleaning steps exactly, so existing users see no change. I validate the pattern once with ParseNamePattern before any file is queued and return Usage with its failure description. An unknown token or unbalanced brace then fails fast with a usage error and never turns into a per-file failure in the middle of a run. The engine probably parses again on its own side, but the early check is what gives a clean usage message.

The session now has a Planned outcome for dry runs, and the tally counts it and treats it as placed. The plain-text branch must therefore print "source -> destination" for Planned as it does for Renamed and AlreadyThere. Otherwise a dry run would print nothing for the files it would copy. The JSON help text mentions planned, and it also describes the edited field for a name typed in the window's preview, which the window side probably sets.

The help text documents each token, notes that the whole name goes through the same cleaning, and says that {text} is shortened first to fit 255 bytes. I also spell out that a file with empty words still gets no copy, even if the pattern has other text. That stops users expecting a "{folder} - " copy out of an empty title. For --keep-tree I explain that the path is taken from the folder's parent, so the folder's own name comes first. Files given directly have no added folder and land in DIR.

Tests should pin down several things. A bad pattern gives a usage error and exit status. "{n} {text}" over a ten-file queue gives zero-padded numbers. --dry-run prints arrows for planned files, and the summary says "planned". --keep-tree with a nested folder creates DIR/Courses/2023/ and places the copy there, while a loose file stays in DIR. The default pattern produces byte-identical names to before.